The end-to-end tests that run the program with an archive to import still wait for a "Successful." message box. The import now goes through its real dialogs: the user picks the series to take, then reads a result report. Nothing in these runs answers those modal windows, so the tests cannot tell when an import has finished, and the program can sit waiting for a user who never comes. The tests should act as that user: import every series, close the report, and treat the closed report as the end of the import. They should also confirm that no message box appeared.

Today `Start` launches the program with two environment settings, one for the message box log and one for the page log, and nothing else. The import tests then poll `Boxes()` until "Successful." turns up, using `WaitFor` with its 30000 ms default, and then call `Stop()`. That only works while the outcome of an import is reported in a message box. The import now shows a series dialog and then a result dialog, and neither writes to the box log. So the wait never sees its text, and the program blocks in a modal window.

The test hooks the program installs at start-up can already press buttons. A script of `Window.Button` steps, separated by semicolons, is matched against each window's object name, and the hook clicks the named button shortly after that window shows. I am pointing that hook at the series dialog's import button and the result dialog's close button. I also need a sign the test process can see. Looking for the windows from outside the process would be fragile. Instead I am having the hook append each step to a log file, and it writes the line before it clicks, because a click that opens the next modal window does not return until that window's own loop ends. `Start` gains a `clicks` argument that defaults to empty. It passes the script and a click log path under the test home, and the hook must read the same variable names, which drop the old `VLD3D_` prefix. A helper waits until the close step of the report appears in the click log. The report is the last window of an import, so that close is the right moment to stop the program.

With that in place, the plain import test and the Postgres one can check a lot more than before. The click log must read exactly "ImportSeriesDialog.ImportButton", then "ImportErrorDialog.CloseButton", one step per line. The box log must be empty. The patient and its files must be in the store as before. The test for an import command from the 3D program passes the script when it starts, since the dialogs only come once the command reaches the window. It waits for the report's close and expects no boxes.

The test for an archive whose ID would leave the data path still expects its "cannot name a patient folder" box. The report follows that box and must be closed too, so the test waits for the box text first and then for the report's close before `Stop()`. Otherwise stopping would race a modal window. The test that kills the program mid-save also gets the script, so that at every delay it tries, the run is not stuck in the series dialog before the kill. Whether any click happened by then does not matter to that test.

One point needs care. When the script is empty, the variable is still set, and an empty step list probably makes the hook a harmless no-op. The hook only logs a step when it finds the button, so a missing or renamed button shows up as a timeout. The helper's failure message prints both logs to make that easy to read. Because an assertion inside a helper returns only from the helper, the test carries on to `Stop()` after a failed wait, which is acceptable as long as the failure is recorded.

Elsewhere, the in-process patient window test moves from the basic dialogs to the installed import dialogs. There a scripted user reads the report's rows before closing it, and no message box may appear.